The UTF-16 to UTF-8 conversion is written out by hand, with paired WideCharToMultiByte calls, in this version-query test and again in several other test and tool sources. Each copy can drift or handle edge cases differently. The tests and tools should all use one shared, common conversion, so there is a single definition to trust and maintain.

This test builds raw server replies from wide-string cases. A local Utf8 helper turns each reply into bytes for RawReplyBase. It calls WideCharToMultiByte once to get the length and once to fill the buffer, passing the string's explicit size, so there is no trailing NUL. The same code shows up under other names elsewhere: ToUtf8Path and FromUtf8 in the command-line tests, and inline blocks in the benchmark tool, the JSON writer and the test support code. One copy passes -1 and so includes a terminator in the count. That kind of inconsistency is the reason to stop copying the code.

I'll include the shared common/utf8.h header, delete the local Utf8, and call ToUtf8(c.reply) instead. The other call sites move to the same ToUtf8 and FromUtf8 pair. The shared ToUtf8 needs to return exactly the bytes of the text, with no embedded terminator, or the replies the server sends would change. Existing cases here should keep passing unchanged. A few direct tests of the shared helper probably help too: empty input and non-ASCII text round-tripping through it.